The byte-trick tests, and a few sources and headers next to them, do not match the project's formatter settings. Some lines run past the column limit. Some are wrapped earlier than the formatter would wrap them. Some trailing comments are aligned by hand in a way the formatter does not keep. As a result, running the formatter over the tree produces noise that has nothing to do with the change a contributor is making, and reviews get cluttered. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this test file, a handful of statements are written on single lines that are too long for the configured column limit. The first is the `if` in DigitMaskMarksExactlyTheDigits that checks both `portable::DigitMask16` and `DigitMask16` against `expected`. The others are the `ASSERT_EQ` comparing the portable and vector `ByteMask16` and the `NonDigitMarks(Load8(...) ^ (kEachByte * '0'))` call. The code behaves correctly; it just isn't in the shape the formatter emits. The sibling files have the opposite problem in places. Expressions such as the `SaturatingAdd` return, `ByteMask16`'s return and the SSE `DigitMask16` are broken early even though they fit on one line. Trailing comments next to `kLow7`, `kHigh`, `keys_`, `SaveSpace` and the `EightDigits` lines have padding the formatter would redo.

I'm not hand-tuning any of this. I'll run the formatter with the existing configuration and accept its output as is. Picking my own wrap points would only recreate the drift. So the `words` vector ends up with one element per line rather than packed rows, because that is what the formatter does once the list no longer fits. Long conditions break after `||` and `^`, with the continuation aligned under the open parenthesis. A ternary breaks before `?` and `:`. I'm deliberately not touching the code itself: no renaming, no extracting locals to shorten lines, and no reordering, even where a helper variable would read better. Mixing that in would defeat the point of a pure-format change.

The edge cases are about keeping the change truly cosmetic. Comment text has to survive intact, including the "// 100, 1000000" and "// 1, 10000" annotations in `EightDigits` and "// some other byte" in `PlainDigitFieldsFrom`. Only the spacing before those comments moves. Nothing inside string or character literals may change, such as ",\t\r\n" in the random-block test. Also, the portable and vector sections of the header sit under preprocessor conditions, so both branches need to be formatted, not only the one compiled here. I should probably also run the formatter across the rest of the project, since other files may drift the same way.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports no differences on these files. The existing tests should build and pass unchanged. That includes the randomized comparison of portable and vector masks, on a build where the vector path is enabled, since those tests confirm the reflowed header still computes the same masks.